The LON/IP code passes node and tool addresses around as Qt's QHostAddress everywhere: in the datagram port interface, the UDP port, the tool node, the device link, and the tests, simulator driver and fuzzer that use them. The port's header includes QHostAddress directly, so the choice of address type is fixed by Qt rather than by the LON/IP layer. I want these places to use one address type that the LON/IP layer owns, with unchanged behaviour, so the layer can later change how addresses are represented without touching every caller again.

Right now this file stores the link's IP as a QHostAddress member, builds a QHostAddress in ToolNodeAddress::problem to validate the tool's IP, creates QHostAddress values when opening the tool node's UdpPort (on a loopback address from 127.0.1.100 up, trying up to 20 of them, or on the configured IP), and returns QHostAddress from ToolNode::ip. All of these go through DatagramPort and UdpPort, whose localAddress, send and received signal are typed on QHostAddress. So the type cannot change in one file alone; the port header is the root, and everything that implements or calls it follows.

I intend to have the port header include the layer's own address header and expose a layer-owned IpAddress type, then switch every use over to it. In this file that means the member, the validation in problem, the loopback search, the explicit-IP branch, the local ip after opening, and the return type of ToolNode::ip. The validation keeps calling protocol(), isMulticast(), isBroadcast() and comparing against QHostAddress::AnyIPv4, and the loopback search still builds addresses from a quint32 and reads toIPv4Address, so the new type has to offer that same surface and the comparison with the Qt constant; I still need to check how it is defined so that holds. Helpers such as isLoopback and fromNodeIp take the address too and probably need matching signatures.

Other callers must change in step: UdpPort's constructor and send, the RecordingPort test double, the endpoint and network client tests (including the servicePin signal's lambda), the commissioning benchmark, the command-line device command, and the fuzzer. Of those, the device command and the fuzzer need the qualified lonip::IpAddress. Qt signal/slot connections matter here, since the received signal's argument type changes and any string-based or queued connection could break; that needs a look.

No behaviour should change, so the existing tests are the check: the endpoint tests with Tool, Device and Other addresses, the simulator-based client test whose service pin reports the expected Neuron ID, and the tool node's loopback search and error messages (which still format the original ip string). A test worth keeping is that problem still rejects multicast, broadcast, AnyIPv4 and non-IPv4 addresses.